Copying the sketch to the pasteboard and saving it to Photos always end with a success toast ("Sketch copied…", "Sketch saved…"), even when no image could be drawn or the photo was never written. Users are told their sketch is in Photos or on the pasteboard when it isn't. Each action should report success only when it actually succeeded, and otherwise show a toast saying the sketch could not be copied or saved.

Right now `copySketch` and `saveSketchInPhotos` each call `sketchImage(...)`. If that returns nothing, they quietly skip the work and then show the success toast anyway. Saving has a second gap. `PhotoLibrary::saveImage` gives back no outcome, so even with an image in hand, a failed write (for example, a photos folder that cannot be created) still ends in "Sketch saved in your Photos Library". For copy, the only failure I can see is a missing image, so there I return early with "The sketch could not be copied." For save, I switch to `PhotoLibrary::writeImage`, which returns a `Result<std::string>`. I fold the no-image case into the same Result through `Error::withDescription`, so a single `ok()` check covers both failures. On failure I log the error's `localizedDescription()` via `platform::log`, which needs the Log include, and show "The sketch could not be saved in your Photos Library." The logged detail helps with diagnosis without putting the raw error text in front of the user.

The test should make both failures happen and check the exact toast texts. For save, point the `photos.folder` setting at a path sitting under an ordinary file, so the folder cannot be made. For copy, take away `browsersView` so nothing can be drawn. Then repair the folder setting, save again, and check for the success toast and exactly one entry in `PhotoLibrary::imagePaths()`.